When the maintenance page runs an uninstall and then searches the uninstall entries again, the search can fail without good reason. An uninstaller that has just finished may delete its own entry between the moment the entries are listed and the moment that entry is opened. Today that counts as a failed search: an error box appears and the environment list stays incomplete. A subkey that has disappeared should be treated as gone. The search should pass over it, still visit the entries that follow, and finish as a complete search.

Right now EnumerateEnvironments walks the uninstall root by index and calls ExamineEntry for each name. ExamineEntry returns false whenever key.Open fails. Any false ends the walk: it closes the root, shows ShowSearchFailed and returns false. So if an entry vanishes between RegEnumKey and RegOpenKey, which a just-ended uninstaller does to its own entry, the whole search fails. The fix is to tell that case apart from a real failure. I'll have ExamineEntry return a three-way result: examined, gone when Open reports kFileNotFound, and failed for any other error. Failed still ends the search as it does now.

Skipping a gone entry needs care with the index. Once a subkey is deleted, the listing closes up behind it, so the same index now names the next subkey. Incrementing the index would silently skip a live entry. When an entry is gone, then, I retry the same index without advancing. That could loop forever if some name keeps enumerating but won't open with not-found, so I remember the last gone name. If the same index yields the same gone name a second time, I treat it as only looking gone and move past it. The index moves up only at the end of the loop body. The table.Full check and the end-of-listing break keep their current place at the top of each pass.

For tests, a fake action that runs when a given call begins lets me delete the middle entry of three as it is opened. The search should then succeed, list the other two, be marked complete, show no message box, record a count of 2, and leave no keys open. Separately, the maintenance page's AfterUninstall should only remove the install manager when the count is zero and the search was complete. A search that failed found nothing because it stopped, not because nothing is left.